After the main window appears, the program fills the remaining stores (the cross index, the notebooks, the sentence runs and so on) on the UI thread. It reads their files there, so the window freezes for a moment right after startup. Those files should be read in the background, with the stores handed over only when the reading is done. Shutdown must not race with that reading.

Today StartLoadingStores reads what the first screen needs: the book, its Word Lists, the history and the reviews. These sit in one step, gFirstScreenStep, and each file gets its own std::async. At first idle, main calls FinishLoadingStores directly, so every remaining file is parsed on the GUI thread. Also, wlsen2.dat goes through gWordListSen->LoadFromFile and never takes a file read ahead. I am splitting the first screen into a book step and a learner step so the history and reviews can be read early without the book. I am also adding a way to read the still-pending stores on a worker thread, using Pending on TLoadStep to know which steps are still waiting. Its whenRead callback posts back to the main window through QMetaObject::invokeMethod, and FinishLoadingStores then takes the documents already read. The sentences stay waiting until their first use.

Each worker reads its paths one after another and fulfils one promise per path, so LoadFile can still take any one early. The workers go into Readers. Before main returns, WaitForReadersAhead has to drain them, so that no callback reaches into a window that is already destroyed. The trigger moves to after the first paint. Tests should pin down that the stores fill correctly whether or not the worker has finished, and that quitting early waits for the reader cleanly.